The main window class has grown into one long flat list of handlers for every button, box, menu and measuring system, all sitting next to the shared state and the event runner. That makes it hard to find a handler or see which role it plays, and every caller reaches straight into that one surface. I want the handlers grouped by role (design and the input boxes, the File menu and undo, the options and help menus, the presets and measuring systems), with the window keeping only the shared state. Behaviour must not change, and the measure-switch tests must pass unchanged apart from the calls.

Today MainWindow declares every user-facing handler directly: PressDesign, ButtonMouseDown, TypeIntoBox, ChooseItem, SwitchToMetric, SwitchToImperial, ApplyPreset, ToggleModelScale, ShowThicknessDialog and many more. They sit beside the form, the record, the services, HandleUserEvent and the design cycle. The header also holds the FileOpening struct. The class mixes the shared state with dozens of unrelated handlers, and nothing in its shape says which menu or control each handler belongs to.

My plan is to keep the shared parts on MainWindow (the form, the record, the services, the error boundary, the design cycle and the undo steps) and move the handlers into four small classes, each a view over the window. The window gets four accessors, design(), files(), options() and presets(), each returning one of these by value. Each class has its own header, design_commands.h, file_commands.h, option_commands.h and preset_commands.h, and the window header only forward-declares them. I could have split MainWindow by inheritance or by nested member objects. A view that holds a reference to the window is lighter: it keeps a single owner of the state and adds no lifetime issues. It also means callers that only need one role include one header. FileOpening probably moves with the file commands, but I need to check where it ends up.

Every caller has to be updated. The Qt widget calls handlers like BoxTextEdited, ChooseItem, LeaveWebAddress, ClickThicknessLabel, ExplainEndCaps and ShowLumberSizeBox. These become calls through files(), design() or options(). The CLI input actions pass pointer-to-member functions such as void (MainWindow::*)() to PressButton and OpenDialog. Those pointers no longer name members of MainWindow, so both helpers take a std::function<void()> instead and pass it straight to HandleUserEvent. PressButton still checks mainWindowEnabled and the button's enabled flag first, and still calls ButtonMouseDown, now through design(). The call sites of those helpers will need lambdas, and I still need to go through them.

For this test file the change is mechanical, plus includes for the design, option and preset command headers. DefaultDesignInMetric presses metricButton through design() and switches through presets(). BackToImperialReadsTheMillimetres makes both switches through presets(). ModelScaleShowsInTheStatusButNotInTheBoxes toggles model scale through options(). LengthsOfAMetreOrMoreKeepTheirMetres types into boxes and presses Design through design(). None of the expected values changes: the status text "   Metric Measure at 21.4% reduced (model scale)", the boxes "1"/"829", "1016" and "1219", and the rounding back to "40"/"0". That is the point: the tests pin down that the regrouping keeps behaviour intact.

One edge case is that the views are temporaries returned by value. A handler must not be stored past the window's life. Within a lambda passed to s.Run or HandleUserEvent the temporary lives for the whole call, which is fine. The CLI's PressButton gets a std::function that wraps a call like w.presets().SwitchToMetric(), and it runs inside the same expression, so there is no dangling reference.

The existing tests are the main check. They should still pass with only the call paths changed, confirming that the measuring system switch, model scale status and typed lengths behave the same. Beyond this file, the other app tests and the CLI and Qt front ends need the same renaming, and the build will reveal any caller I missed.